The MSX BASIC listing tests have grown wordy and repetitive. Several number-form cases and an empty-program check add little beyond what nearby cases already pin down. The malformed-program test spends many lines building named, hand-patched copies of a valid program before its case table even starts. I want these tests trimmed so that each case reads as one line stating what is broken, with duplicates dropped. Every malformed input must still be refused and must still yield the same partial listing, so the suite stays easy to read and extend without losing meaningful coverage.

Right now `MalformedProgramsAreRefused` builds `valid` from two lines, then makes four full copies of it: `noTerminator`, `selfLink`, `backLink` and `lowLink`. Each copy gets one or two bytes overwritten, three of them with a trailing comment saying what the edit means. A local `Case` struct carries a whole `Bytes program`, and a `std::vector<Case>` lists six cases. The reader has to jump between the patch sites and the table to see what each case breaks, and the meaning lives in comments on separate lines from the case name.

I want each case to say exactly where `valid` is changed and to what. So the case record holds an offset and the replacement bytes instead of a finished program. The loop starts from `valid` and copies the bytes in at that offset. When the offset is 0, the bytes are taken as the whole program. That covers "empty" and "first byte 0xFE", which are not edits of `valid` at all. The catch is that 0 cannot mean "patch `valid` at its first byte". No case needs that today, because the patches sit at offsets 1, 6 and 7. I accept that limit instead of adding a flag. The case names absorb the old comments, for example "missing terminator (the 0x00 ending line 10)" and "line 10 links to its own start". A plain const array of an unnamed struct is enough here; it needs no vector or named type. I cast the offset to `std::ptrdiff_t` for the iterator arithmetic. I also need to check that `std::copy` has its header included rather than arriving by accident.

The expectations stay the same. Each case must give `ok` false. Each must give the same `lines`: empty for all but the back-link cycle, which still lists "10 PRINT" before the loop is detected. The patched bytes are the same as before: offset 6 gets 0x20, offsets 1–2 get 0x01 0x80 or 0x00 0x80, and offsets 7–8 get 0x01 0x80. So the test pins down the same behaviour in fewer lines.

In `EveryFormListsAsWritten` I drop two entries. One is the single-precision `-3!`. The sign bit in the first byte is still exercised by the `-1E-65` entry, which has first byte 0x80. The other is the all-zero double `0#`, since a zero mantissa is still covered by the single-precision `0!`. It is arguable whether the double path needs its own zero case. I judge the `0!` case to be enough for the zero check, and the remaining double cases still cover the `#` suffix and exponent output.

In `DataAfterTheEndMarkIsIgnored` I remove the two checks that a bare `{0xFF, 0x00, 0x00}` lists as ok with no lines. That is not what the test's name is about, which is trailing bytes after the end mark. An empty-but-valid program is probably covered elsewhere in the suite. I should confirm that before deleting it, and move the check if it turns out to be the only one.

This sits alongside similar trimming in neighbouring test files. In the file view tests, the separate `LooksLikeBasicProgram` test becomes a short loop inside the mode-decision test. Elsewhere, hand-rolled file read and write helpers give way to the shared disk test support. Nothing in production code changes, so the only thing to verify is that the rewritten loop still feeds each case the intended bytes.